In the GTA detail form, some grids post a ticked "Desclassificado" on a DIA row to the database the moment it is clicked. The disqualification handling assumes the tick is still unwritten. So when the tick is refused, or when the user applies motives to other selected rows but not the clicked one, that DIA stays flagged as disqualified on the server with no motive behind it. Such a flag should never persist. Separately, the SQL that finds a receipt's slaughter records exists twice, once here and once as the detail form's traceability query. It should exist only once.

Today `DesclassificadoDIAMudou` handles a refused tick by putting the dataset back into edit and setting `DESCLASSIFICADO` to the previous value. That only works if the tick is still pending in the dataset's buffer. A grid that posts at once has already written the 1. Restoring the field in the buffer then leaves the old value sitting in an open edit while the server keeps the new one. `EscolheMotivosDIA` has the same blind spot. After the group question is answered Yes, it cancels any pending edit on the clicked row and walks every row, disqualifying only those marked `TRANSFERIR`. Cancel undoes nothing that is already posted, so a clicked row that is not itself selected keeps a posted flag of 1 with no motive recorded.

For the refusal, the simplest fix is to post right after restoring the previous value. If the tick was pending, this writes the old value, which amounts to nothing changing. If the grid already posted, it writes the old value back over the new one. In both cases the dataset ends up out of edit and matches the server.

The Yes path needs a condition. After the cancel, if the clicked row is not marked for transfer but still reads `DESCLASSIFICADO` = 1, the flag came from the grid's post. I only want to clear it when nothing justifies it, so I am adding `DIATemAnomalia`, a check on `historico_anomalia_dia` for the DIA id. It sits next to `GTATemAnomalia` and is declared in the header. A row that already has history is a genuine earlier disqualification and must be left alone. A row without history gets edited back to 0 and posted. All of this happens before the walk, so the walk and the final `Locate` behave as before. I am leaving the No answer as it is.

The slaughter-record statement is the second part. `kAbatesDoRecebimento` and `SqlAbatesRecebimento` duplicate the selection the detail form runs as its traceability query. Two copies of the same selection can drift apart. `donoGTA` can take `SqlRastreabilidade().Text()` from the detail form's SQL header instead. The constant, the exported `SqlAbatesRecebimento` and its header comment all go. The comment on `InsereAnomaliaLote` then points to Q_Rastreabilidade. I still need to confirm that the traceability statement binds `:ID_RECEBIMENTO_GADO` and returns `ID_REGISTRO_ABATE`, because the insert and delete statements built from `donoGTA` rely on both. `donoGTA` holds a function-local static, so it is built on first use and there is no ordering problem with the other file. The test fixture's `temAbates` lambda has to switch to `SqlRastreabilidade()` as well.

Other files change too. The form constructor now calls `criaDesclassificacao()`, and the empty `b_DesclassificaClick` and `btnFecharClick` stubs go away. They are no longer placeholders for the disqualification and closing built here.

The test fixture's `marcaDia` should optionally post the tick before calling the handler, to mimic the grid. A test should then read the server's `DESCLASSIFICADO` directly in three cases. First, with the motive choice cancelled, the flag must end at 0. That path is not among the ones I am touching, so I still need to look at how it writes the old value back. Second, with permit history present, the refusal must leave 0. Third, with the group question answered Yes, another row selected and the clicked row not selected, the clicked row must be back at 0. The selected row must be 1, and its DIA history must hold exactly the chosen motive.